When a printer says it lost a job's record on the printer (CUPS' "cups-ipp-missing-job-history"), that word stays on the printer for good. Today the print service counts it against whatever job completes next, so a plan that printed normally can be reported as "not known whether it printed". The word should count against a job only when that job's own life gives cause: it was said while the job ran, or the printer was away meanwhile. Separately, pressing "cancel and save" while a job whose document never arrived is being taken out must still give the diver the "never printed" message.

Today a delay carries two loose strings, `detail` and `keyword`. The keyword is sometimes a hold value such as "indefinite" and sometimes a printer fault such as "media-jam". Jobs and printer states in the tests are built by aggregate initialisation from raw CUPS strings. Building them that way skips the reading the program does on real answers, so a test can hand the service a shape it would never see. I want the tests to build jobs and printers through the same reading as CUPS' answers, using `queuedJobOf` and `printerStateOf`. A delay should then carry the printer's words (`said`), a parsed hold and a fault as separate things. The test's `toString` for `PrintDelay` has to print those instead of detail and keyword. That way a failing comparison still shows the reason, printer, words, hold time and fault. The expected delays in `delaysAreToldOnceWithTheirReason_data` and `aJobCupsStoppedIsToldAtOnce` then take `wordsOf(...)` and `holdOf("indefinite")` in place of bare strings.

The real bug is the lost-record word. CUPS puts it in the printer's state reasons and never clears it. So the rule that a job completed while the printer says it lost a record is unconfirmed fires for every later job on that printer, including ones where the printer answered throughout. The word says nothing about which job it means. Only the watched job's own history can decide that.

The rules should therefore remember whether the word already stood when the watch began, whether the printer was seen away during the job, and for how long. It counts against the job if it was said during the job's life, or if it stood before but the printer went away meanwhile. In that second case the record really could be this job's. A word inherited from an earlier job on a printer that answered all along leaves the job printed. I considered simply ignoring the word whenever it stood at the start. That would wrongly clear a job whose printer dropped off and came back, so the away history has to be part of the decision.

For the service test I add `aLostRecordCountsOnlyForTheJobItIsAbout`, with three rows. In the first, the word stands before printing and the printer answers throughout, so there are no failures. In the second, the word stands before and the printer is away for a few rounds, so the job is told `EndUnconfirmed`. In the third, the word appears only at completion, so it is also `EndUnconfirmed`. Every row checks that nothing is left followed. To make these easy to write, `setPrinter` should take state, reasons and message as arguments instead of a braced struct. The existing callers change to match. The pure rules test gets matching rows, including one where the printer is away exactly as the job completes.

The second gap concerns the missing document. The service takes out a job whose document never arrived, and the diver may press cancel while that take-out is still unanswered. That must not swallow the `DocumentMissing` word, which replaces the earlier `AnswerLate`. I make `aDocumentThatNeverArrivedIsTakenOutAndToldNotPrinted` data-driven. In the cancel row, the server leaves the first cancel unanswered, the test waits until a cancel has been asked, then presses `plans.cancel(1)`. After that the server answers cancels. Job 1 may then be asked to cancel more than once, so the check on `cancelled()` compares it as a set. Both rows must still show the two failures, a certain failure that replaces the earlier one, a settled service and no delays.

Beyond this file, the print texts and queue-rules tests have to move to the new delay and failure shapes too. The text checks should cover each hold keyword and each fault separately, and still find no English words in the prompts.